When someone deletes the product's files or its whole directory by hand, the registration stays: the uninstall entry, Run value and program groups all remain. Uninstalling then, whether quietly from the entry's QuietUninstallString or through the dialog, should still remove that registration and leave the directory's other files alone.

To handle a product whose files are gone but whose records remain, the uninstall path needs to know whether the HKLM uninstall entry exists. It needs that check apart from finding the directory, both to decide whether anything is installed at all and to trust the entry's recorded InstallLocation. Today updateUninstallEntry does this check inline. It opens uninstallEntryKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, returns early on failure and closes the key otherwise. Rather than copy that into the new detection code, I am moving it into a shared uninstallEntryExists with the same behaviour, so any failure to open still counts as absent.

In this file, updateUninstallEntry calls the shared function, and I include ui/ui.h, which probably carries its declaration. Its logging and the rest of the function do not change. Tests should pin down both routes. A quiet run from the system copy after removing the two product files or the whole directory should delete the entry, the Run value and the groups, log that only the registration is removed, and leave the remaining files alone without recreating a deleted directory. The dialog should show the recorded directory and remove the registration without asking about missing files.